The window limit tests still read and drive a window through a single shared content-state object that sits between the main window and everything it owns: the tree selection, scan controller, view model, File View results and the selected tab. That object is being dissolved so each window owns its parts directly. These tests should reach the same parts through the window itself and keep checking exactly what they check today: the open depth, selection, failed imports, runaway searches, impossible dates and large exports. Nothing the user sees should change; the tests exist to prove that.

Today every test here goes through `w.state()` to reach the window's parts. Examples are `w.state().treeSelection()`, `w.state().scanControl().node(...)`, `w.state().viewModel().scanState()` and `w.state().fileResults().fileResultCount()`. The tab switch is `w.state().setSelectedTab(ContentTab::fileView)`. The file includes `ContentViewState.hpp` only for this. Meanwhile the test helper already hands out `w.window()` for the real `MainWindow`: the File View tab, `grab()` and `contentView()` come from there. So the tests walk two paths into the same window.

The need comes from the wider restructuring. The content-state object was a bag of every per-window part, and it is going away. The main window now exposes `treeSelection()`, `scanControl()`, `viewModel()`, `fileResults()`, `panes()`, `prompts()` and `liveMonitor()` itself. The selected tab now belongs to a controller that the window hands out. The menu bar and figures tests are moving the same way, and the File View tab test now builds its parts from a fixture rather than from a content state. If this file kept calling `state()`, it would stop compiling once the header goes.

I could keep a thin forwarding `state()` on the helper so the tests change less. But that keeps alive the very layer being removed, and it hides which object really owns each part. Calling `w.window()` directly is what the other test files now do. For the tab, I go through `w.window().controller().setSelectedTab(...)`. The window itself has no tab setter in the lines I rely on, and the controller is where tab choice now lives. This file needs the controller's header and `ContentTab`'s own header, since `ContentTab::fileView` no longer arrives with the content-state include. Whether the helper's `state()` can be deleted outright still needs a look across the other test files that use it.

The edge cases are the ones where timing matters. The File View search checks poll `fileResults().fileResultCount()` inside `pumpWidgetsUntil` lambdas: 203, then 1, then 0, then 1. These must capture the window's own result set, the same one the tab's search field drives. Otherwise the counts never move and the waits time out. The outline tests set `treeSelection()` from outside the outline and expect the outline to show nothing below the open depth, yet show `chain[kMax]`. They also expect the selection of 100000 nodes to stay whole after `refreshNow()`. All of that relies on the window's selection being the same object the outline and treemap listen to. The failed-import check reads `viewModel().scanState()` and must still see `ScanState::Tag::failed` for both the device and the FIFO.

Beyond this file, the other test files change the same way. Non-test code that built or passed a content state probably needs the same rewiring, and the `Window` helper must keep returning a `MainWindow&` whose accessors behave as before.

No assertion should change value: the same counts, the same `NodeSet`s, the same failure message text, and the same `modifiedDateRaw` and size comparisons after import. If the suite passes with only the access path rewritten, that shows the parts now reached through the window are the same ones the widgets observe. That is the property worth pinning down, so I leave the expectations untouched and change only how each test reaches the window's parts.